In the send dialog, the message box can shrink to about three lines when no page is previewed. On a small screen it gets squeezed even further, because the minimum only counts line spacing and ignores the document margins and the frame. The WhatsApp message box has no minimum height at all. Both boxes should always show at least five full lines of text. When the screen is too small for that, the dialog should scroll rather than crush the message fields.

Right now altoDelMensaje sets the Mensaje box's minimum height to px(1260) when a page is previewed. Otherwise it uses fontMetrics().lineSpacing() * 3. The maximum is 1260 or 5460 twips. That fallback is three integer line spacings and nothing else. The QPlainTextEdit's document margin sits above and below the text, and the frame adds its width on top of that, so "three lines" actually shows fewer than three. txtMensajeWhatsapp gets no minimum at all, so layout pressure can collapse it.

I'll add a small helper that works out the height of a text box showing a given number of lines. It takes the box's own font through QFontMetricsF, so fractional line spacing isn't truncated, adds twice the document's documentMargin, rounds up with std::ceil, and adds twice frameWidth. I'll use it with five lines for Mensaje when no page is shown, and also for the WhatsApp box on every call. The previewed-page case stays at 1260 twips. Using the box's own font and document matters more than a fixed twip value, because the user's font size decides what "five lines" means. The comment should now say the dialog scrolls on small screens. That depends on the enclosing layout scrolling, which I still need to confirm in altoDelFormulario.

For a test, I want to check that each box's minimumHeight fits five lineSpacing rows plus margins and frame. I'd check this after the window has settled. The test helper's settle loop should wait until the widget geometry matches the window handle's geometry, otherwise the measurements may race the window manager.